Child processes started by shell commands can inherit the SNMP client sockets. The net-snmp library opens each session socket without close-on-exec, so a command run by another thread while a query is in flight gets a copy of that descriptor. The socket should stay private to the process and not leak into spawned children, for both the asynchronous handler path and the synchronous string query.

Right now snmp_handler and snmp_get_string_sync open a session, check for an open error, and go straight to building the GET PDU. The socket the library created stays inheritable. Because other threads can run shell commands at any moment, an exec that lands between socket creation and close_session passes the descriptor to the child. I can't make the library open it with SOCK_CLOEXEC, so the practical fix is to set FD_CLOEXEC myself right after a successful open. That still leaves a short window between open and fcntl. Closing that window would probably require holding a lock shared with the exec path, and I'd have to look at how commands are launched before deciding that is worth it.

I'll add one helper that takes the opaque session pointer. It gets the transport through snmp_sess_transport and guards against a null transport or a negative sock. It reads the current flags with F_GETFD and ORs in FD_CLOEXEC instead of overwriting them. Both open paths call it, and that needs fcntl.h. A test should open a session and check that F_GETFD on the transport socket reports FD_CLOEXEC.